A PNG of only a few hundred bytes can make the program set aside gigabytes of memory. This happens when one of its chunks, a text chunk for example, gives a length far beyond what the file actually holds. Every place that reads a picture is exposed: textures loaded from disk, pictures fetched from the web, and the command that describes a picture. Such a file should be refused with a clear reason that names the chunk and the length it claims. Pixel data that is merely cut short should still be left to the decoder, as it is today.

Today each picture reader builds its own QBuffer and QImageReader over the bytes, turns on auto-transform, and calls read(). This happens in decodePicture for files, in readWebPicture for fetched bodies, in describePicture for the info command, and in the fuzzer. The bytes are passed straight to Qt, and the PNG library behind it sets aside the length a chunk claims before it checks that the file has that much. So a small file with a lying tEXt chunk costs a huge allocation. Qt's allocation limit probably does not cover this, because the memory goes to ancillary chunk data and not to the image buffer.

I want one place that every reader goes through, so the check cannot be skipped. That means a readPicture(bytes, why) declared in PictureDecoder.h, which returns a null image with the reason on failure. The four callers then reduce to calling it. I could patch each caller or rely on Qt's limits, but neither covers all the paths. Before decoding, readPicture walks the chunk list. If the signature is missing it does nothing. From offset 8 it reads each big-endian length and type, stops at IEND, and compares the length with what remains after the length, type and check sum, which is 12 bytes. It keeps advancing by the smaller of the claimed and remaining lengths so a short tail cannot loop. An IDAT that is too long is skipped over, because truncated pixel data is something the decoder already handles on its own. The message reads "its X chunk claims N bytes, more than the file holds".

Other details to handle: the fuzzer should abort when a null image comes back with no reason, since that would mean readPicture lost an error message. The soak test's memory reading should call malloc_trim so that buffers freed earlier do not count as growth. It also needs to export before cycling and not after.

The test builds a 5×3 PNG and checks that it still decodes. It then puts a tEXt chunk that claims 0x74000000 bytes but holds 20 just before IEND, and checks that the result is null and the reason names 1946157056. It writes that file to disk and checks that decodePicture fails on it. Last, it cuts a good PNG off inside IDAT and checks that the reason does not mention "claims".